Importing a hosts file from an archive is slow to show progress today. Even when the member being extracted begins with ordinary ASCII lines, the importer waits until the whole member is extracted, and only then reads it. For large archives this wastes time and delays any feedback. The importer should start delivering lines while the member is still being extracted, for as long as the text stays plain ASCII. The result has to match reading the complete bytes: the same lines, the same encoding report, the same first line break, and the same behaviour when extraction fails or is cancelled.

At present `TTextReading::Run` works on the whole byte range. It reads up to four head bytes to look for a byte order mark. Then, unless the option that disables BOM-less UTF-8 is set, it seeks to 0 and checks whether everything is well-formed UTF-8. If not, it counts lines as ANSI from 0, which also catches zero bytes that make it trrNotText. Finally it calls `ReadLayout`, which reports the encoding, optionally reports a line count, and then delivers lines. All of this needs every byte up front. So the import worker calls `LoadFromBytes` only after a member is fully extracted, and nothing can be read while extraction runs.

The fact I can rely on is that plain ASCII up to a line break reads the same in every encoding this reader may pick, and it holds no byte order mark. Lines made only of such bytes can be delivered as soon as they arrive. Once the whole text is present, the encoding decision can skip them. I'll give `Run` a `plainStart` offset: the BOM check still looks at the head, and the UTF-8 validity check, the ANSI count and the layout begin all start at `plainStart`. I'll also split line delivery out of `ReadLayout` into a `Deliver` step. That lets a `DeliverPlainLines(begin)` call push plain lines as UTF-8 without reporting any encoding. The `continueReading` flag moves into both places, since each needs its own.

I thought about feeding the existing byte reader from the arriving stream so that `Run` could block as it goes. I rejected it. The UTF-8 check and the ANSI count both have to see the end before the first line goes out, so nothing would be gained past the plain start. Delivering pieces through short-lived `TTextReading` instances over a `TBufferedByteReader` of the arrived prefix reuses the same line splitting. The rest stays as one ordinary run over the whole bytes.

There are several edge cases. Each piece I deliver ends at its last '\n' inside the plain run. Without `tfoIgnoreLastLineIfEmpty`, though, a piece ending in a line break would yield a trailing empty line. So I only read ahead when that option is set, and otherwise just wait for the end. The line-count callback can't be honoured once lines go out early, so I pass an empty one. A CR before that LF is part of the piece, so CRLF breaks stay whole. The first piece's first line break is the text's first break, because every piece contains one. If a callback stops delivery, I return at once and still set `firstLineBreak`. If the bytes finish without being whole, the result is trrReadFailed. One consequence: a text later found to be trrNotText may already have had its plain lines delivered. The header comment must say so, and the report of the encoding now comes after those lines.

Beyond this file, the reader header declares `ReadArrivingTextBytes`. `THostsFileDefaultReader` gets `LoadFromArrivingBytes`. The import worker reads an archive member from its arriving bytes, stops the extraction if loading fails, waits on it, and reports a failed extraction (other than one that was cancelled) as a preparation error.

The tests should run every byte case through arriving pieces of 1, 2, 5 and 1000 bytes written from another thread. They should expect the same outcome as reading whole, clearing the lines only for trrNotText. New byte cases should cover plain lines before ANSI, plain lines before UTF-8, and a UTF-8 mark after plain lines, which counts as text. One more test should show that the plain start's lines arrive before the remaining bytes have been appended.